The FFT measurement form's acquisition currently ends a run through program-wide reading flags instead of the reading session its caller owns. It should act on the caller's session, so the run state stays consistent with the rest of the reading code and tests can use their own session.

Today TFPomiarFFT builds its FftAcquisition from a host alone, falling back to ProgramFftAcquisitionHost when none is passed. The run flags it touches at the end, such as MeasurementRunning, are probably program-wide globals. Other code is already moving those flags into instrument::ReadingSession: VibrationPage sets calls_.Session().MeasurementRunning, ExpectStartupText takes a session, and the frame parser takes one too. FftAcquisition now needs a session reference so it can clear that session's run flag when it finishes. The form therefore has to receive the session and hand it on. I am making the session a required first parameter, a reference and not a defaulted pointer, because a form with no session would have no run to clear. The host stays optional and still defaults to the program's link.

Several callers need updating. VibrationPage passes calls_.Session(). EveryForm gains a session parameter and captures it for "FPomiarFFT". The form tests create their own ReadingSession. The destructor path, where a form destroyed before closing still ends the acquisition, should also clear the session's flag. A test should check that ending the acquisition resets MeasurementRunning on the passed session.